A family account can now hold several children, with one chosen to practise. The printed report (Bilan) still says whose it is by the account's first name, not the chosen child's. A parent printing for Zoé should get "Bilan de Zoé au …" so that each child's sheet says whose it is.

Today the report's title comes from the account's first name, so every child's printout of the Bilan looks the same. The form loads from the store and prints through D_Imprimer. Once a child is chosen, probably through the current-child state in core/family/EnfantCourant.h, both the heading and the suggested file name should come from that child. The name has to be taken where the title is built, not patched after the PDF is written. Accents need care: the title keeps "Zoé", while the suggested file name is probably plain "Bilan de Zoe.pdf". I need to check how that file name is derived.

The test should fill the store, choose Enfant{"Zoé", 1}, load F_Bilan for the fixed date and click B_Imprimer. It should answer D_Imprimer with a path in the test folder and check that only that dialog appeared. It then reads the PDF and expects "Bilan de Zoé au 10/12/2026". The choice must be reset with ChoisirEnfant(std::nullopt) before the check, so a failed PDF text check can't leak the chosen child into later tests. The existing cases with no child chosen must keep the account's name.